Labels on the printed result diagrams sometimes collide with the drawing. The shear value at a right support and the deflection ratio at a cantilever's free end can run past the beam's end. A shear label can sit on its own flat curve. An "under" zero-moment mark can land where its curve leaves zero downwards.

Labels should stay readable: within the beam's length and clear of the lines around them, while keeping their layout as close as possible to today's. The same holds on screen and in load diagrams. The printed-diagram tests should state the corrected positions.

Today the printed diagrams put each label exactly where the Part computes it, and the tests pin those spots. The right-support shear "-17.5" sits 7 left of the support at 178. The cantilever's "-20.0", "= L /  " and "100" start at 164.6, 176.6 and 183.6. The shear "1.5" sits 2 above its curve. An "under" zero mark sits 2 below the axis at 185. Each of these is drawn without any check of how wide or tall the text is against the beam's end or the lines it lies on.

The cause is geometry the Part does not know about. At the printed size a character is about 1.41 mm wide and the text about 3.124 mm high (1.107 × 8 pt in mm). Five characters from 178 end at about 185.05, just past the beam's end at 185. The ratio "100" from 183.6 ends at 187.8. A flat shear curve 2 below a 3.124-high text runs through it. A moment curve that leaves zero downwards passes through the "under" mark's box.

I want a placement step after the Part, not a change to the Part's numbers, so undisturbed labels keep their old positions. The whole-report check wants the default project's words to stay where they were printed before. When a label runs past the beam's end it moves inward in whole 1 mm steps until it fits. That gives 177 for "-17.5" (ending near 184.05). For the cantilever it gives three steps, with the value, "= L /  " and ratio moving together to 161.6, 173.6 and 180.6, so the ratio never separates from its value.

When a line crosses a label, the step moves the label off the line rather than shifting it sideways. The shear "1.5" keeps its x of 178 but lifts to the text height above its curve so it stands on the curve. The "under" zero mark is mirrored across the axis at 187, its top at 187 + 2 + the 7-point text height. I prefer this over pushing the text further down, because mirroring keeps the mark close to the axis and its tick.

Edge cases to keep in mind: in the zero-mark test the "over" rows must keep 191, since their curve does not cross them. Shear labels whose curve is not flat must not move. The screen diagram must follow the same rules with its own unit scale: there the steps are 3.78 px, the ratio "33333" moves two steps, and "under" zero marks mirror to 150 minus their old top plus 3.444. Load diagrams need this too. The trapezoid labels shift one step right and three left, and the point-load and moment labels move off the head or arc within their span. Those tests can assert that no line crosses any text and that labels stay inside the span, rather than fixing exact spots.

So in this test file I update the expectations. "-17.5" goes to 177. The cantilever trio shifts by 3 mm. The shear "1.5" y uses 1.107 × 8 × 25.4 / 72 in place of 2. The under-mark y becomes a computed under_top for both caption and position. Comments explain each move in terms of the text's size and the beam's end or the curve it lies on, so a later reader can see why the numbers differ from the Part's.